The diff namespace exposes a free function, join_ended_lines, that writes ended lines back to text. It is a thin wrapper over LineWriter and adds API surface that the library itself probably does not need. We want it gone from the public header and its source. The ended-lines tests still have to check that lines cut with their endings write back to the original text, including the mixed-ending cases, and they should do so through the writer that real callers use.

Today join_ended_lines sums each line's content size plus the added ending to get a size estimate. It builds a LineWriter with that estimate, adds every line, and returns finish(ended). Its only job beyond LineWriter is the size hint. I want to drop it from the header and the implementation. Callers that need the same behaviour can drive LineWriter directly. I still need to search the rest of the project for other callers before removing it. If any exist, they will need the same small loop.

In the test file, the EndedLinesWriteTheTextBack test calls join_ended_lines in several places. I could inline the writer loop at each call, but that repeats three lines four times. Instead I'll add a small local helper, written(lines, added_ending, ended). It constructs diff::LineWriter(added_ending), adds each line, and returns std::move(writer).finish(ended). Its signature takes a const std::vector<diff::EndedLine>&, so the braced-list case {{"a", "\n"}, {"b", ""}} converts directly and no longer needs the explicit std::vector wrapper. The helper passes no size hint. That is fine in a test, and it uses only the one-argument writer constructor.

The assertions stay the same and keep pinning down the behaviour. First, the round trip: every case's text comes back when ended matches whether the text ends in '\n'. Second, a line with an empty ending followed by another line gets added_ending ("\r\n" in the mixed cases). Third, existing "\n" endings are kept rather than rewritten. Fourth, ended=true appends the added ending to a last line that lacks one, and ended=false leaves it bare.